When a kernel plays a wave whose envelope is not in that kernel's instruction list, the play checker reports only "The play-wave length is less than 2". This happens with a copy of an envelope or an unpickled one, which is a different object from the one declared. The message does not say that the envelope is missing from the kernel, so users go looking at the samples. The error should say why and point to the fix: declare that envelope in the kernel.

Today `with_error` takes the first finding, builds the detail "[error code]-ClassName text" and raises it at the instruction's node through `raise_at`. For a play whose envelope no rule placed in envelope memory, the envelope keeps its first place and two samples of length, whatever samples it has. So the checker's short-play finding fires with wording that is true but misleading. The cause lies in the kernel's list: it does not hold that exact envelope object. A copied or unpickled envelope is a distinct object, so an identity test is the right check and an equality test is not.

I add a helper in the anonymous namespace. It first tests whether the text is exactly the short-play string, comparing against an interned str. If `PyUnicode_Compare` fails, I rethrow the pending Python error instead of swallowing it. Next, the instruction's `envelope` must exist and be an IRBase instance. Then I walk `self.instruction_list` and return false if any item is that very envelope. A missing or non-iterable list also returns false, so an ordinary short play keeps its plain message. Only when all of these hold do I append a hint to the detail: a copy or an unpickled envelope counts as another envelope, so declare it as `kv.Envelope = ...`. The class and node stay as they are.

Tests should check three cases. A kernel playing a copied envelope that is not declared gets the appended hint. A declared envelope that is truly too short gets only the original message. Findings with other text are not touched.